Every handler for incoming server lines gets the raw text and parses it again: the sender's nick, the channel, the message. The offer reader here is one of them. It should take the line already parsed once, so nick extraction stays consistent everywhere and the parsing helpers stop being repeated.

Today readOffer takes the whole raw line, prefix and CR LF included. It pulls the nick out with irc::getnick and then hands the same text to offerBody to find the fields after "DCC SEND". Other handlers, such as the CTCP replies, the channel list and message delivery, are being moved to take an irc::Message. So the offer reader should take one as well. I set offer.nick from line.nick and drop the MessageParts include. I keep offerBody on line.raw instead of line.text, because the body search and the CR LF trimming were written for the full line. Rewriting them against the trailing text would risk changing how quoted names or trailing markers are read.

The header comment needs updating, and the tests and the fuzzer have to build a parlox::irc::Message from their strings. The tests should still show that the nick is "kim" and that the size text loses both the \x01 marker and the CR LF. The fuzzer's round trip through offerLine should still read back the written name, port and size.